The simhost command line can only run a session file, open a REPL or play the bundled demo, so a session is always driven from a terminal. There should be a `serve` command that offers a page on this machine through which a web browser drives the session. It should take a port (default 8310), a listen address (default 127.0.0.1, this machine only), an option to open the browser, and an optional session file to run first. The "a command is needed" message should also list serve.

Today main registers the run, repl, demo and help subcommands with CLI11. After parsing, it dispatches to RunFile, Repl or Help with the shared ScriptSettings, inside a try that turns exceptions into kStepFailed. If no subcommand is chosen, it prints "a command is needed: run, repl or demo" and returns kBadInput. The studio's server and request layer live in the studio headers (studio_server.h and studio_api.h), with ServeOptions (a StudioOptions plus sessionFile and open) and Serve(options, out, errors) returning an exit status. What is missing is the command-line entry point.

I bind the CLI options straight into a ServeOptions: --port into studio.port with a CLI::Range(1, 65535) check, --listen into studio.listenAddress, --open into the open flag, and a positional SESSION into sessionFile. The defaults then come from the structs rather than being repeated in main, and the help text simply mentions them. Port 0 means "any free port" for Bind, but it makes no sense for a user-facing serve, so the range starts at 1. The script settings are collected for every command, so I copy them into studio.script only when serve is chosen, just before calling Serve with std::cout and std::cerr. Serve decides its own exit status, 2 or 1, so main passes that through unchanged. Exceptions still reach the same catch as the other commands.

The fallback message needs to list serve. For tests, I want the studio tests to cover the API and the real server. From the command line, it is worth checking that an out-of-range port is rejected by the parser, and that a bare invocation names serve among the commands.